When the host note ring is full and notes are added and taken concurrently, the notes of one key can reach the host out of order. If a note on overflows and a block is taken at an unlucky moment, the host can get that key's note off first and the stale note on last, which leaves a hung note. The host must never get an older state of a key after a newer one. A note whose add is still in progress must also hold back the notes added after it, so that they arrive in the order they were added.

Today `add` tries `ring.tryAdd` first. If the ring refuses, it writes the key's newest state into `newestKeyState`, either `1 + velocity` for a note on or `1` for a note off, and raises `overflowed`. `takeRing` takes the filled slots in a row from the oldest and stops at the first slot that is claimed but not yet filled. Later, the overflow table's states are replayed. Nothing ties a table entry to where in the ring's sequence it happened, so the order between ring notes and overflowed notes is lost.

I see two interleavings that break this. In the first, the ring refuses the note on of key 70 and a block then takes the ring and frees room, all before the note on reaches the table. The note off then fits into the ring, so the host gets the note off in the next block and the overflowed note on only afterwards. In the second, the note on's adder has claimed a slot but not filled it, and meanwhile the ring fills. The note off overflows into the table, and a block is taken. The ring's take stops at the unfilled slot, so the table's note off goes out first and the note on follows once its slot is filled. In both cases the host ends with the key held.

My fix is to store each overflowed state together with the ring's add position at the moment it overflowed, through something like `overflow.store (keyOf (raw), state, ring.getAddPosition())`. The take can then tell whether a table entry is newer or older than the ring notes it is handing over, and can drop a stale note on instead of replaying it. I prefer this to locking the add path or scanning the ring for the same key. The add path has to stay noexcept and lock-free on the audio side, and a position compares in constant time. The ring's position type probably needs to become `Ring::Position` everywhere, instead of a hard-coded `juce::uint32`, so these comparisons agree. The constructor's fill of the table with `noState` would then move into the overflow type, so the constructor can become `= default`. I still need to check how that type initialises itself.

These races cannot be reproduced reliably with threads, so I want a test hook. It fires at two steps: right after the ring refuses a note (`Step::refused`), and inside the ring between claiming and filling a slot (`Step::claimedNotFilled`). The ring gets its own hook for the second step. The hook costs nothing in normal use but lets a test run a block, or more adds, at exactly that point on a single thread.

In the test I fill the ring with alternating note ons and offs of key 10 so they never touch key 70. Each case arms the hook once with `std::exchange` and checks afterwards that it actually fired. The test then drains twice more so the table's replay is included. The pinned outcome is that the host's notes for key 70 are exactly one note off, 0x80. A second test pins the held-up slot: note 60 goes in whole, and while note 61's slot is claimed but not filled, note 62 is added and a block of 100 is taken. That first block must hold only 60, and the next block must hold 61 then 62.

The same kind of race and hook probably applies to the controller state's event queue, where a drain must leave the queue pending while a post is under way. I should review those cases alongside this one.